The audio device code repeats itself and handles COM references by hand. The WASAPI and ASIO devices each keep their own list of sample rates to probe. Each one writes out the buffer-size range through the same four null-checked out-parameters. The WASAPI code also calls AddRef/Release on raw interface pointers, so every early return has to remember to release. I want the probed rates and the range copying to live in one shared place, and I want COM references released automatically. Probing, reported rates and buffer ranges must behave exactly as they do now.

The WASAPI device has a file-local kProbeOrder table of Rate22050, Rate44100, Rate48000 and Rate96000, and open() tests each of those in exclusive mode. The ASIO device probes the same four rates from its own hz/flag table. getBufferSizeRange computes a BufferSizeRange through wasapiBufferSizeRange and then writes minFrames, maxFrames, preferredFrames and granularity one by one, each behind a null check. The ASIO device has an almost identical block. prepare() fetches IAudioRenderClient into a raw pointer with a reinterpret_cast of __uuidof, and it relies on unprepare() and the later assignment to manage the reference.

The duplication means the two backends can drift apart, for example if a rate is added to one and not the other. I will probe over a shared kSampleRates sequence in both places, and in the WASAPI one I will keep sampleRateToHz to build the format. That sequence probably needs to hold the same four rates, but I still have to check its definition. I will give BufferSizeRange a copyTo that keeps the per-pointer null checks. Then WASAPI can call it on the temporary, and ASIO can build a range from the driver's longs, narrowing each to int32_t. Granularity must pass through unchanged, including ASIO's -1 meaning powers of two only.

For the render client I will use a Microsoft::WRL::ComPtr with IID_PPV_ARGS. That removes the cast and lets the compiler match the IID to the type. On the failure path the ComPtr releases whatever GetService handed back, so nothing leaks before unprepare() runs. On success I Detach into pRenderClient, after releasing the old one, because the member is still a raw pointer. I am not converting the members here, since other methods release them by hand and need a look first. The same style of change goes into the device list's enumeration and createDevice, which detaches only once the device object exists. It also goes into the render stream members and the keyboard window's WIC loading.

Tests should pin down a few things. Each supported rate must set its own flag in supportedRates. copyTo must tolerate any mix of null out-pointers and write only the non-null ones. A granularity of -1 must come through unchanged. A prepare that fails after GetService must leave no render client behind.